When the local review service cannot start, for example because its rule packs fail to load, the app should try to start it once more. If that second start also fails, it should tell the user once, in a single toast, why the service did not start (the reason it gave) and that reviews will have only simulated results. Nothing currently checks this end to end in a real window. Without such a check, the app could quietly keep retrying, repeat the message, or say nothing at all.

The window probe can run a scenario "as the app does", with single instance and the review service on, but only for "opened", which also hands in a file. So I am widening `as_app` to cover an "unavailable" scenario. That scenario starts with no files. Its run records each `.toast` text that differs from the last one recorded, through a MutationObserver, waits until one mentions 评审服务 (at most 100 polls of 100 ms), lingers 1.5 s more so any repeat toast would show up, and then reports the list joined by " | ". The session setup and the dispatch also need the new branch, and the probe's header comment needs the new usage line.

For the test, I stand up a fake service through `DUSKFERN_REVIEW_SERVICE`. It is a shell script that appends a line to a counter file, prints the stderr message a broken rule pack would give, and exits 1. I skip the test when port 8788 already answers, because then the app would just reuse that service. I unset the variable right after the run so other tests are not affected. I pin exactly two starts, meaning one retry and no endless loop, and I pin that the full Chinese sentence, with the reason stripped of its `duskfern-review:` prefix, appears once and not twice. Whether the app code already strips that prefix, retries once, and shows the toast only once still needs a look. This test is what pins that behaviour down.